The single generate commands have no way to cap spending. A user can start several calls at once with -n and find out the bill only afterwards. They want a dollar budget on the command line, where 0 sends nothing. The help for -n should also say its upper bound.

The option setup in add_generate_options registers -n, --deadline and --retry, but nothing for money. The -n help for the plain command says only "calls to run at once", with no upper bound, even though the count is now checked against kMaxCount. I want to add --max-cost, stored in o.max_cost_usd. Its help has to tell the truth about each mode. The images command sends one request, and its cost is known only from the answer, so the only bound it can keep up front is that 0 sends nothing. With -n on the other mode, the first call can go alone, and the rest go only as far as that first call's cost allows.

I keep the validation out of this file and in call_usage_fault, which also rejects NaN and negative budgets before anything is sent. Tests should pin down that 0 and NaN send zero requests and that the -n bound is enforced.